Saving carousels to disk currently takes the mutable carousel store that the pages rebuild. Part of the save, the object-carousel walk, writes into the carousels it visits. So a caller cannot save from a read-only view of a capture, and a save can change the data it reads. Saving should work from a read-only model of the capture's programmes and carousels, and should leave that model exactly as it was. It must still judge modules, reuse images that are already assembled, and respect the inflation budget as it does now, so that output stays the same.

Today `TrustedCarousels` is built from a `CarouselStore`. For each programme it fills a shadow `ProgramRecord` with the DII and gateway DSI data, then judges modules, reuses or reassembles images, and spends what is left of `inflate_budget` after `store.inflated_bytes`. Its `objects()` hands out a mutable `CarouselStore&`. `save_object_carousels` and `save_carousels` also take the store non-const. The reason is the walk: `build_carousel` takes a mutable `ProgramRecord` and `ObjectCarousel` and writes the gateway profile's carouselId, moduleId and objectKey into `carousel.root`, and `carousel_key` into `carousel.carouselId`. The save is a reader, but it is typed as a writer because that one step stores derived state back into the data it walks.

The cleanest fix is to take the model by const reference everywhere. One alternative is to keep the mutable store and const_cast inside the walk, which hides the write instead of removing it. Another is to copy the store before saving, which doubles memory and gives the same result. Instead the walk can build the root reference as a local value from the DSI profile, so nothing is written back. Once that holds, `objects()` can return `const CarouselModel&`, the session constructor and all three save entry points can take a const model, and `judge_module`, `page_blocks` and `save_download` can take `ProgrammeModel`. The comments that speak of "the pages'" image should speak of the model's image, because the saver no longer depends on the page layer. The header's include of the store header can go, provided the model types are reachable through the carousel header. That still needs a check.

Behaviour must not drift. The budget arithmetic (`std::min(model.inflated_bytes, inflate_budget)` and `inflate_budget - inflated`) stays as it is. `take_records` still copies only the records whose `moduleId` matches. The walk's node budget also changes type in the walk file, and its log line must stay the same. Any code that read `carousel.root` or `carousel.carouselId` after a walk will no longer see them filled in. Those readers need to be found and moved to the profile or to the local reference.

A test should save both object and data carousels from a model held as const and check that the output tree and `missing.txt` match what the mutable path produced before. It should also check that the model compares equal before and after the save. Another test should check that a tight inflate budget still stops reassembly at the same modules.